The pack tool's messages name a question only by number ("topic 1 question 3"), so an author has to count through the manifest or table to find which question is meant. Build also stops at the first errors, before the media and text checks run, so fixing a pack takes several rounds. Wanted: every message about a question also shows the start of its text and its media file, and one build run reports every problem it can find. Also wanted are warnings for characters the reader's font cannot draw and for line breaks the reader will not show, and a width warning that says how many characters would fit.

Right now build loads the manifest, runs prepareMedia only when loading succeeded, and returns as soon as there is any error. checkModule, with its font-based width checks, runs only on a clean manifest. So a missing picture hides a sound that will not decode in the next question. Places come from questionPlace and look like "topic 1 question 2", or a CSV row number when the questions come from a table. That is correct but hard to act on in a pack with hundreds of questions.

I want the place of each question to carry its label: the numbers, the opening of the question text in quotes and cut with "…" when it is long, and then the media file in parentheses. I build the label from the raw JSON before any checks run, so even a question whose points are the text "100" still gets a readable label. When looking for the file I check "video" before "media". For a video question the label therefore names the clip, and the sound-track warning names its audio file in the message itself. For table rows I keep the row prefix and add the same text-and-file suffix, which gives "q.csv row 4 \"Q\" (nope.png), column \"media\"".

For the one-run behaviour, build goes on to prepareMedia and checkModule whenever the manifest yielded any topics, even if there were errors. It stops early only when nothing could be read at all. It still writes nothing while errors remain. To keep a half-read question from producing follow-on noise, each question records whether reading it added errors, and the media work can then skip that question. Because the checks now run alongside errors, the "110 bad questions" case picks up one more line, most likely the warning about 21 or more questions on the board, so the tail becomes "and 11 more".

checkModule gains a glyph check. It warns once per text for each character the card's font has no glyph for, and it decodes surrogate pairs so that an emoji is reported as U+1F600 and not as two halves. The width warning now says how many characters after the fixed prefix fit in the window, found by a binary search over character ends. Since these checks are no longer only about width, the notes about missing fonts say "the text checks were skipped". The reader also shows no line break, so a question containing one now draws a warning. That turns the CSV reference build and the clean table rows into exit status 1, and the test expectations have to follow.

Edge cases: a long Latin or Cyrillic text must be cut on a character boundary with "…" appended. Non-BMP letters must not be split when the label or the fitting count is computed. A question that is not an object still needs a label, even if that is just its numbers. A file given as a non-string value should simply be left out of the label.

The tests should pin down the exact new message texts for manifest and table errors and warnings. Alongside those: a run that reports both a missing picture error and an undecodable sound warning; "points as text"; the emoji glyph warning; the width warning with its character count; the changed note wording; the swapped-WAV check message; and the round-trip case, which now counts two warnings because the clef in it is missing from the font.